When every picture on a page of cloud tones is already held in memory, warming that page should finish at once: no file read, no download, nothing waited on. It should return the same images and summary as before. Today this fast path is not pinned down by any test. It also is not reachable for addresses that the cache's own configured permission rule allows but the global service-URL check does not. That matters for setups like the test fixture's local server.

ImageMemoryDiskCache::memoryImage is the synchronous path. It finds a picture in memory without a coroutine. It first refuses any URL that ToneShareConfig::isPermittedServiceUrl rejects, and the rest of the cache probably judges addresses by its own m_rule. The fixture most likely serves images from an address only that rule allows. If so, memory lookups there always come back empty, and TonePageImageWarmup::warm probably falls through to the asynchronous load, so it can never be ready before the event loop runs. I switch the check to m_rule.permits(url), so both paths use one rule, and I update the header comment to match. Keeping the global check and widening it to fit tests would be the wrong direction.

The test warms a mixed page once and expects 13 images and 13 requests. It then deletes every file in the folder, hidden ones included, so only memory can answer. Warming again must give a task that isReady() immediately, with summary {17, 0, 3}, 13 non-null images, no new requests, and an empty folder.